The general, restricted and partially restricted index tests each define their own small struct for the worked-example table. They also repeat the same closeness check, which prints the box and index only when the assertion fails. The general and restricted tests each copy the whole failure-case loop as well. I want these table-driven checks to live once in the shared test helpers, so that a fix to how they report or compare applies to every construction test. Each test must keep its tolerance, and its failure output must still name the box and index.

In the partially restricted index test, kWorkedExample is an array of a local Expected struct holding box, index and value. The loop checks each entry with EXPECT_TRUE(closeTo(shown(...), value, 1e-8)) and streams "box(index)" after it. The general and restricted tests have near-identical copies of this struct and loop. They also copy a FailureCase struct and a loop body that loads the window, applies the case's setUp, snapshots the result boxes, constructs, and compares the single message, the focus, the changed boxes and the document.

In the shared helpers I'm adding ExpectedNumber and showsCloseTo(window, expected, relative). showsCloseTo wraps closeTo and, on failure, appends " in box(index)" to the assertion result. That puts the location in the failure message itself, so each caller no longer has to remember to stream it. Here the table becomes ExpectedNumber and the loop becomes EXPECT_TRUE(showsCloseTo(window, e, 1e-8)). The 1e-8 tolerance and the kNoIndex entries stay as they are.

The shared header also gains a FailureCase, which has a single Message, and expectStopsWithMessage, which the general and restricted tests now use. This file's failure cases don't fit that shape: they carry a std::vector<Message> messages, so I keep the partial test's own loop. Because the file does using namespace zev::test, an anonymous-namespace struct also called FailureCase would collide with the shared one and make unqualified uses ambiguous. I rename it PartialFailureCase, both in failureCases()'s return type and in the loop. I could widen the shared struct to hold a list of messages instead, but that would weaken the single-message assertion the other two tests depend on.

Nothing about what the tests pin down should change. The worked example must still match to eight relative digits with no engine messages. Every failure case must still stop with its exact messages, focus and changed boxes. The shared header now pulls in <functional>, and the general and restricted tests drop their own include of it. Whether this file still needs its own include for the std::function in PartialFailureCase is worth a quick look.